The instrument simulator answers every register it is asked for, but a real unit lacks some registers, depending on its type and software version, and answers a request for one with Modbus exception 02. The simulator therefore cannot show how the program behaves against a realistic unit, for instance in a paced full register dump. I want a command-line option, named `--gaps`, that makes each simulated unit lack the registers its type and version lack according to the shipped register database. Without the option, every register still answers. I also want the tool to report on standard output when it damages a reply, as it already reports late and lost ones.

Today `main` builds an `InstrumentSim`, adds each slave, fills it with distinct values if asked and gives it the identity from the options. Nothing ties the served register map to the unit's type. The shipped register database does know which registers each type and version has, and the program reads that database when it talks to a unit. So the simulator always looks like a unit with every register, and any code path that handles exception 02 for a missing register never runs against it. Other code is gaining matching pieces: a shared helper that applies a type's gaps to a slave (`GiveTypeGaps`), a helper that loads the shipped database, and a damaged-reply fault with its own observer. The tool needs to expose both.

I want the gaps applied through the same shared helper the live-logging benchmark uses, and the map should not be hardcoded in the tool. That way the simulator and the program read one source of truth, and a database change moves both together. The gap depends on type and version, so I call `GiveTypeGaps` with the `identity` built from `--unit` and `--version`. Because every slave shares the same identity apart from the serial, that is enough. I call it right after `AddSlave` and before `FillDistinct` and `SetIdentity`. I still need to check that filling distinct values does not revive a register the gaps removed, and that the identity registers do not fall in a gap.

Loading the database has a side effect: it writes an error log somewhere. I don't want that landing in the working directory or the user's settings, so I give `LoadShippedDatabase` a `QTemporaryDir` that lives for the run. I declare it const in `main` so it outlives the sim. The load happens only when `--gaps` is given, so plain runs stay as cheap as before and work even if the database file is missing. If loading fails, I print a clear message to stderr and exit with status 1. Silently serving every register would defeat the point of the option. Option parsing is a plain flag, `gaps`, alongside `--hart` and `--distinct`.

The usage text needs a line for `--gaps` in the synopsis and a description. The description says a request for a missing register gets exception 02 and that without the option every register answers. The command summary also now mentions that a damaged reply is noted when it is made.

For damage, I install `SetDamagedReplyObserver`, printing "damaged the reply for register N" and flushing stdout. This mirrors the lost-request observer, so scripts and tests can wait on the line as they do for the others.

Tests should pin down several things. Without `--gaps`, a register the database marks as absent still answers. With `--gaps` and a given unit type and version, such a register gets exception 02 while present ones answer normally. The gaps apply to every `--slave`. An unreadable database makes the tool exit non-zero with the message. The `damage` command's acknowledgement and its observer line should appear on stdout when the damaged reply goes out.